When a combination gives moments large enough that MX² + MY² (or NX² + NY²) overflows single precision, the envelope picks the wrong combination for the largest resultant. Every square becomes infinity and ties to the first combination. Squares that round to the same float can also pick a combination other than the one with the largest resultant. The envelope's largest resultant and its combination should always match the largest resultant the analyses themselves report, even for huge moments. The tests should check against that, including an example whose moments lie beyond 1.8e19 t·m.

Today each lane keeps the largest square of each resultant as a float. In take_extremes it computes a*a + b*b in single precision and replaces the kept value only when the new one is strictly larger, with -1 as the starting value. merge_extremes then picks the largest over the lanes, taking the lowest combination on ties. The combination found that way names the reported resultant. A moment component above about 1.8e19 squares to infinity in float, so every such combination compares equal and the first one wins. Below that, float rounding can also make two different resultants give equal squares, or reverse their order.

I'll compute the squares in double from the float components. Each square is then exact and the sum is rounded only once, so its order follows the order of the resultants, and it stays finite for any float input. That means changing squared in LaneExtremes to double, and adding a 64-bit pick for the branchless select. I could reuse Extreme for the merged squares, but its value is a float, so I need a small Square struct with a double value, -1 as the start and -1 as the combination. The soil-moment tracking in take_resultants and squared_moment have to move to double as well, so that their comparisons agree with the lane squares. The -1 start still works because every real square is at least zero.

The existing test copies the old rule by recomputing float squares and picking the first largest. It would keep agreeing with the bug, so it can't stay. The test should ask for what actually matters. The reported value must be bit-equal to the largest V or M among the analyses' own StationResultant values. The named combination must be non-negative, and that combination's own resultant must equal the value, bit for bit. The test no longer requires the first combination on ties, since equal resultants can come from squares that differ.

For coverage I'll add a "worked-huge" example: the worked example with one extra combination whose factors of 1e18 and -1e17 push the moments past the float range of the squares. It joins the InProcess parameter list.